The host tests never check what happens to MIDI when the plug-in does no MIDI: nothing should reach the MIDI output then. A test needs to know when such a plug-in has actually received a message before it swaps plug-ins back.

The test plug-in passes audio through and counts blocks. When it does MIDI, it forwards incoming MIDI to its output through IPlugStandalone::ProcessMidiMsg. The JACK host test is about to gain cases where gPluginInstance is pointed at a no-MIDI TestPlug while a note is sent, and then pointed back. Without a signal that the message has been handed in, the swap back could happen before the process callback reaches the message. The note would then go to the MIDI-capable plug-in, and the case would prove nothing. Sleeping for a while would be flaky, so I count the messages the host delivers.

I override ProcessMidiMsg to increment an atomic midiMessages counter and then call the base method, so forwarding is unchanged. The counter is atomic because the audio callback writes it while the test thread polls it. The test reads the count before sending and waits until it grows. It should pin down that no output arrives before the marker, with an output channel of 0 and of 10 alike.